The task form and the appointment form each carry their own copy of the find-box history logic: loading saved entries on open, moving a new search to the top, dropping duplicates, capping the list, clearing it, and writing it back to settings. The two copies are identical today, but any fix or tweak has to be made twice and they can easily drift apart. I want one shared piece of find-history behaviour that both forms use. What users see must not change: the same ordering, the same cap, the same handling of duplicates, and the same saved settings per form.

Right now TFrmTasks fills m_findBox in its constructor with FillFindItems(kTaskFormKey, ...) and then sets the current index to -1 so nothing is preselected. In findNow, a non-empty trimmed text is looked up with MatchFixedString | MatchCaseSensitive. Any existing copy is removed, the text is inserted at index 0, entries are trimmed from the end until at most kFindHistoryLength (20) remain, index 0 is selected, and storeFindItems writes the list. clearAllFind clears the box and stores. findItems() collects the item texts, and storeFindItems joins them with a single space and passes them to WriteFindItems. The destructor also stores, but only when m_presence is BusPresence::Listen. TFrmAppointment has the same code with kAppointmentFormKey.

I want a small FindHistory class that owns this behaviour for a given combo box and form key. It needs to be an object rather than a free function because it has to remember both the box and the key across remember(), clearAll(), items() and store(). Each form then holds a std::unique_ptr<FindHistory>. It gets built in the constructor right where FillFindItems ran, which is after buildToolBar has created m_findBox and before refill(). The constructor takes over the loading and the -1 selection. remember() does the move-to-front, dedupe, cap and store, and ignores empty text just as the old guard did. clearAll() clears and stores. findItems() then just forwards to the helper, and the kFindHistoryLength constants and the storeFindItems declarations go away.

Both headers only forward-declare FindHistory, so each form's destructor has to be defined out of line where find_history.h is included. TFrmTasks' destructor is, but I still need to check TFrmAppointment's. The Listen-only store in the task destructor keeps its condition. I should also check whether the appointment form stores anything on destruction, and whether other forms have their own copy of this logic. The space-joined format has to be passed through unchanged so that existing settings still load, and how FillFindItems splits that string still needs a look.

Tests should pin down a few things. Remembering an existing entry moves it to the top instead of duplicating it, and a difference only in case counts as a new entry. The list never grows past 20 and drops the oldest entry. Empty text leaves the list and the stored settings alone. clearAll stores an empty list. Finally, a fresh helper loads saved items in order with no current selection.